A program that has a simulated device open and calls ReadPort in a tight loop still pays noticeable work on every call just to decide where the simulator's state lives. Each poll should cost as close to nothing as possible and ask the kernel nothing, even while another thread keeps calling. At the same time, a program that sets or unsets KAVREN_SIM_STATE or XDG_RUNTIME_DIR between calls must still be followed to the new state file. Changes made by other programs must still reach an open reader promptly.

Today `file()` keeps a small `PathSource` holding the last values of KAVREN_SIM_STATE and XDG_RUNTIME_DIR. On every call it looks both up with `secure_getenv` and compares the results with the stored strings. That allocates nothing, but each lookup walks the environment comparing names. Elsewhere the state file is learning to spot changes through a mapped change count in the lock file, so a quiet poll will no longer stat or read anything. Once that happens, these two lookups and string comparisons become a large share of what is left.

What I can rely on instead is how the environment changes. Setting or unsetting a variable replaces an entry of `environ`, or the whole array. So if every entry pointer matches the one I saw last, and the count matches too, the path cannot have moved. I'll keep a vector of the entry pointers and compare them one by one. Only when something differs do I re-record them and work out `defaultPath()` again. Even then I only replace `stateFile` if the path really differs, so an unrelated variable changing costs one path computation and keeps the open snapshot. I need `<unistd.h>` for `environ`. I also have to handle `environ` being null, for instance after the environment is cleared, and a shorter or longer array. The comparison does both: it stops at a null pointer or a null entry and then checks the counts. The vector's storage is reused, so steady polling still allocates nothing.

A test should pin that changing KAVREN_SIM_STATE between calls on the same process switches to the new state. It should also check that an unrelated setenv does not lose the device's state.